Application startup and shutdown do too little today. The debug subsystem is never initialised, the log has no header describing the run, and no worker threads exist. Startup should bring these up, and a normal exit should stop the workers cleanly before the log closes.

Right now DOVAVI_init clears app_path, sets case sensitivity, opens the log, seeds the random generator, flushes xer and initialises cmdline. DOVAVI_finishup ignores its int argument and only closes the log. So debugging support is never set up, the log starts with no header, and the thread pool is never created. I'll call UTL_debug_init first, before anything else that might depend on it. UTL_write_log_header(xer) goes after the log opens and before the flush, so the header lands at the top of the file. THREAD_init and THREAD_make_workers go last, once logging and cmdline are ready.

On exit I'll name the argument is_normal_exit and call THREAD_shutdown only when it is set. On an abnormal exit, joining workers could hang, so I skip it there. The log still closes after the workers have stopped, so they can log while shutting down. These functions need to exist in their headers, including the new HL_THREAD.h include. A test should check that the header appears in Log.txt, that workers exist after init, and that both normal and abnormal finishup return without hanging.